A report script that calls ShowMessage shows nothing today. When a report runs with a window, the message should reach whoever shows it. When it runs without a window, the script should still run cleanly and raise no errors. Scripts written for the original report designer use ShowMessage, so this matters.

Today ReportScript builds a ReportScriptHost from the report, the context and the engine, and it passes only the termination flag from EngineServices on to the interpreter. The host has no showMessage override, so the text a script gives ShowMessage goes nowhere. I'll make ReportScriptHost override showMessage and hold a std::function handler that the caller sets. ReportScript sets it from services.showMessage, so the windowed caller chooses how messages appear. A null handler means nothing is shown. The engine never needs to know about a UI, and windowless runs need no stub. The host only checks the handler before calling it.

The test should prepare a report twice. The first run gives EngineServices a collecting showMessage and checks that it gets exactly "Hello 5". The second run goes through prepareScripted with no handler and checks that Errors() is empty. The script also declares an unused function before its main block, so the call is made from the main block after a declaration.